The randomised tests always run the same seeds, starting at 1, so repeated soak runs only re-check cases that have already passed. Users need a way to start the seed range somewhere else, so that a long soak explores seeds no earlier run has tried.

In this file, two Resource tests loop `for seed = 1; seed <= seeds`, and each seeds an `std::mt19937` with the loop value. The count can already be raised through `KORVAN_CHOICE_SEEDS`. The start, however, is fixed, so a bigger count only adds seeds after the same first stretch. I'll have both loops start at `firstSeed()`, the shared helper in the test header that reads `KORVAN_FIRST_SEED` through `envCount`. It defaults to 1 and has a floor of 1. The loops will run from that start for `seeds` iterations, so the default start reproduces today's range exactly and existing failures stay reproducible.

I'm not writing a local getenv here. The first test already parses its own env variable inline, but the helper keeps the default and the floor consistent across every suite that adopts it. It is worth checking that this file includes the header that defines `firstSeed`. A test should confirm that an unset variable yields seeds 1 through `seeds`, and that a set start shifts the whole window.